The ScanSettings test file doesn't match the project's formatting conventions. Its include order puts the project header before gtest, and one expectation line is over the line-length limit. Reformat it so style checks pass and the file reads consistently with the others, with no change in behaviour.

Today the test file includes "shared/ScanSettings.h" first, then <gtest/gtest.h>. The project's formatter probably wants system and third-party headers grouped ahead of project headers, with a blank line between the groups. Also, the FreshProcessAnswersDefaults check that combines fatCheckDate, fatCheckTime, fatThirdOption, fatUseFirstCopy and fatUseSecondCopy sits on one very long line that likely exceeds the column limit.

I'll swap the include groups and wrap that EXPECT_TRUE after the fourth operand, aligning the continuation under the opening argument as the formatter would. I could split it into five separate EXPECT_TRUE calls for clearer failure messages, but that changes what the test asserts and how it reports. This task is purely cosmetic, so I keep the single combined expression. No other logic changes. Other test files may need the same treatment, and that still needs a look. The existing tests themselves pin down the behaviour, so they should still compile and pass as before.